The overview tab and the collection check judge a day's photo files differently. The overview only looks at whether a file exists, is empty, is cut short or is not a plain file. It ignores the fixity records the downloads keep, so a photo whose content no longer matches its record shows as whole in the overview while the check calls it changed. The overview also words its findings differently from the check. The overview should judge and describe each photo file exactly as the check does. Offering a repair should use the same judgement and report when the store cannot be read.

Today `OverviewTab` works with a `PhotoFault` per file. That value comes from `LookAtPhotoFile(path)`, which looks only at the file on disk: a symlink or non-file is `NotAFile`, an absent file is `Missing`, zero bytes is `Empty`, and otherwise it asks whether the JPEG is cut. `faultsText` turns those faults into the overview's own `OverviewFile…` messages. A local `isFetchable` decides that a missing, empty or cut file is fetched again on repair. None of this consults the fixity record. A photo replaced with different bytes therefore counts as whole here, while the collection check reports it as changed. The overview and the check can disagree about the same day, which is the thing to fix.

The reading side is moving to `FileState` and `LookAtDayFile(path, record)`. That function takes the day's fixity record, does a full look only when the size alone doesn't settle it, and classifies the result the way the check does. It also keeps a file marked `Changed` in its record as changed even if it now looks whole. So `CollectionOverview` hands out `normalState`/`largeState` instead of `normalFault`/`largeFault`, and this tab has to follow. `dayDescription` passes the states to `faultsText`, and `faultsText` switches on `FileState`. `Whole` and `NotRecorded` add nothing, because a file kept before records existed is not a fault. Missing, empty, cut, changed and not-a-file use the check's `CheckFile…` texts with `CheckNormalPhoto`/`CheckLargePhoto`. Borrowing the check's words rather than keeping a parallel set of overview messages is the simplest way to make both screens say the same thing. The old overview file messages are probably unused afterwards and need a look.

In `offerPhotos` I could keep calling a disk-only look, because the repair only fetches missing, empty or cut files, and a change in content never leads to a fetch. But the state found here must match what the overview just painted for the day. The cut check also benefits from knowing the recorded size. So I read each record with `ReadFixityRecord(store, PhotoSize::Normal/Large, row->Photo)` and pass it to `LookAtDayFile`. The decision what to fetch goes through the shared `NeedsFetching` rather than the local `isFetchable`, so the repair rule lives in one place. The rule itself stays the same: a changed file or a non-file is the user's and stays. I'll move that explanation into a comment beside the call.

Reading the record touches the store, and that can throw, which the old disk-only look never did. I'll wrap both looks in a try, and on failure show a critical box with `StoreUnusable` and the error text, then return without offering anything. Offering a repair built on a half-known state would be worse than stopping. A non-plain photo name still counts as missing for both sizes and reads no record. The `Cut` flag on each wanted entry now compares against `FileState::Cut`.

Elsewhere, `RecordedDay` and the packed file byte in `CollectionOverview` must hold `FileState` values in three bits each. The test's `Q_DECLARE_METATYPE` and the classify rows switch to the new type. Any other user of `PhotoFault` probably needs a look.

Tests should pin the cases where the old and new judgements differ. A normal photo with a matching record stays whole. A large photo kept before records were kept stays whole with no fault text. A whole JPEG whose recorded size differs by a few bytes reads as changed. That last day should show the check's wording in its description and should not be offered for fetching. The existing missing, empty, cut and link cases should still classify as before.